When the modal solve hits its work limit, the error always asks "is {unit} right?", even for a modest horn whose size is plausible. That hint misleads users. It should only appear when the aperture is implausibly large, as a wrong unit would make it. Otherwise the plain work-limit message should be reported.

In `settled_band`, every `modal::WorkLimit` is caught and rethrown with the aperture diameter, converted back into the wall's unit, plus the question whether `{unit}` is right. A work limit can come from a correct horn too, for example a long fine wall or a high top frequency. In that case the unit question sends the user looking in the wrong place. A unit mistake makes a horn 25 to 1000 times too large, so a size test picks out the real cases. I compute the diameter in metres as twice the last point's radius. Only above one metre, larger than nearly every horn that gets built, do I keep the hint. Otherwise I rethrow `at + e.what()` unchanged.

I write the test as `!(diameter_m > widest_plausible_m)` so that a NaN diameter also falls to the plain message. I reuse `diameter_m` in the snprintf so the figure stays the same as before. A test should cover both sides: a 0.1 m horn that hits the limit must not mention `{unit}`, and the same horn in millimetres read as metres must.